A polygon fill can only be limited by its work today: `FillWork` caps time spent, but nothing caps the memory a fill holds while it runs. That memory is its flattened corners, its sorted and active edges, and the rectangles it makes. A small path can still demand a great deal of memory before any limit trips. I want a byte limit on what a fill holds. A fill that would exceed it should fail as an error, the same way a fill over the work limit does, and it should fail before taking the memory. The fill should also report the most it held.

Right now `FillWork` carries only `limit` and `spent`, and `refused()` compares just those two. `FlattenPath` caps points at `kMaxFillPoints`, and when it returns false the caller cannot tell an over-count apart from an out-of-range coordinate. I'll add `heldLimit` and `held` alongside the existing fields, and have `refused()` trip on either one. Inside `FillPolygons`, the over_limit check will also compute held bytes: the polygons' capacity, the edge list's room, the most edges active in a row and the rectangles so far. I'll check it once before the first row as well, so an oversized fill never allocates.

Points are made before the fill can count them, so `ToRegion` should shrink the point cap to `heldLimit / kHeldBytesPerCorner`. The `too_many` out-parameter on `FlattenPath` tells the caller an over-count happened, so it can report a `held` just above what it allowed. I'm not guessing per-type sizes from the header; the implementation can static_assert that 32 equals two FixPoints. A test should check three things: a limit equal to the measured held still gives the same region; one byte less refuses; and a limit under the path's point count refuses with an empty region. The widened-band path needs the same check.